When the plan is drawn, ranking the groups' standings reads each group's draw orders and the kind of class again, although the plan has already read them. The plan should pass along what it already knows, so every drawing of a plan does less repeated database work.

Today the PlanLinks::tabelleRechnen callback takes only the groups' finished-match outcomes as the plan read them. The ranking path, rankGroups, reuses those outcomes but always calls readGroupsToRank, which fetches the rows, the draw orders and the team flag. The plan already holds the draw orders and the class kind (probably via groupsDrawOrder), so on every drawing those are read twice. Adding more parameters to the callback would keep growing its signature. Instead I bundle outcomes, drawOrder and team into one KnownOfGroups value. When that value is present, rankGroups reads only the rows, through a new readGroupsRows, and takes everything else from it.

The signature change has to carry through TData_Unit::Tabelle_Rechnen, bw::Tabelle_Rechnen, rankAndStore, and every place that assigns links.tabelleRechnen: Program, the desk harness, the bench and the recorder. The code that calls tabelleRechnen also needs a look, because it must fill drawOrder and team. The one-group overload and the paths without a KnownOfGroups still use readGroupsToRank. A test should check that ranking with the known values gives the same stored positions and returned rows as ranking with a full read, including a team class.